The historic installation identifier read from the legacy Quellix defaults is used as-is, whatever the file holds. That identifier goes into every report, its upload and the log. A huge value, or one with line breaks or terminal escapes, should be rejected with one escaped log line. The kit core's identifier should then stand, as it already does for the core's own identifier.

Right now Quellix::getHistoricInstallID returns any string stored under the historic key. Tarnel::readInstallationUUID already checks its own stored identifier with a file-local isUUID helper: 36 characters, dashes at 8, 13, 18 and 23, hex digits of either case everywhere else. I want the same check on the historic value. I'd rather move that helper into this hashing header, next to TRNGenerateUUIDString, as a shared function taking a string_view, than copy it into Quellix. This header needs string_view included. Tarnel then calls the shared function, and its local helper goes away.

When the value fails the check, Quellix logs one system line with the value passed through logText and returns nullopt, so installID falls back to the core's identifier. The existing tests use made-up values like "HISTORIC-INSTALL" and "OLD-ID", so they need a real UUID instead. A new test should pin down that an oversized value, one with a line break, and one with escapes are each refused with a single escaped line, and that the core's identifier stays.